The C++ sources follow no single layout. Some lines run well past the width the rest of the code keeps to. Trailing comments sit after two spaces in some places and one in others. Lambdas, forward declarations in namespaces and small struct definitions are wrapped differently from file to file. This makes diffs noisy and reviews harder. The whole tree, including the lookup box widget, the forms and the tests, should follow one consistent formatting style, and the program's behaviour must not change at all.

In the lookup box, `reload()` has a `qWarning()` call whose stream chain runs on one very long line, which is where the missing key or display field gets reported. `showPopup()` passes `std::nth_element` a comparator lambda split over three lines with its body indented on its own. Several trailing comments in `reload()`, `setKey()` and `keyPressEvent()` have two spaces before the `//`, as do some in the `TFTrocar_Produtos` header and the query model tests. None of this is a bug. It is drift between hand-written styles, and I want one formatter pass over everything rather than fixing lines by hand.

So I apply a single set of formatting rules across the tree. Long expressions break at a consistent width with continuation lines aligned to the open parenthesis. Trailing comments get one space. A lambda short enough is joined onto one line. Namespace forward declarations and small structs get their braces on separate lines. Hand-editing only the worst lines would leave the style unenforced, and the same drift would come back. Applying the rules everywhere at once keeps later diffs down to real changes.

The risk is anything that changes meaning. In the tests, long SQL literals end up split into adjacent string literals. The compiler joins those, so the statements stay byte-identical, but I check that each split falls inside the literal and drops no space. Comment text and string contents are left as they are, and no tokens are reordered. No new test is needed. The check is that everything still builds and the existing tests pass unchanged, which confirms the pass is purely cosmetic.